The symbol-table insert benchmark builds its large program from plain %M bit addresses only, numbered in a simple rising pattern. Real programs mix bit, word and byte operands, retentive and system areas. A benchmark fed a single operand kind does not show how symbol-table work behaves on realistic, varied addresses, including the address ordering the table relies on. The benchmark should instead draw about 4,000 distinct addresses from several operand areas, all accepted by the benchmark's limit table, and spread them across the program so each address occurs several times.

Today roomyLimits gives every TAM key 0x2000 and every other key 0x100. bigProgram fills each of ladder::kMaxLogics logics with 20 contacts at element columns 0 to 9 on rows 0 and 1. Each contact is "CNA1001000#%M" followed by (i % 200) * 20 + k, so the addresses are %M0 up to about %M3999 and the pattern repeats every 200 logics. Every address is the same operand class with only a different number. Anything that orders or compares addresses by class, such as operandSortKey in the editor's address sort, is barely exercised.

I plan to build the address pool first and pass it into bigProgram. A new helper walks a fixed list of areas: %M, %MW, %MB, the RR and RE retentive variants, %SB, %S and %SW. For each area it tries numbers from 0 up to 3999. It keeps only the addresses that OperandoNaFaixa accepts under the same limits, and stops once it has 4,000 in total. Filtering through the limit table matters because an address out of range would test rejection rather than insertion. I am also raising the TAM sizes to 0x4000, probably so the ranges are wide enough for the pool to fill up. One edge needs a look: the cap is global and the areas are tried in order. If %M alone accepts nearly 4,000 numbers, the pool could be almost all %M, so I need to check how the TAM limits map onto each area. bigProgram then cycles a running index through the pool modulo its size. Going round evenly means each address appears about five times, and the modulo also keeps a smaller pool safe as long as it is not empty.

BM_InsertAll has to build its program from distinctAddresses(limits). The headers now include vector. The benchmark asserts nothing itself. The correctness of the address ordering belongs to the editor test that compares the sort against a stable sort by operandLess.